The command-line poll has three problems. It accepts any number for --baud, so a typo like 9601 quietly opens the line at some other speed when it should be refused. When the port cannot be opened, it still walks every meter and prints extra complaints for each one, then exits with status 0. It also prints nothing until the whole walk ends, so a scheduler time limit or a kill leaves no output. The command should reject speeds the line does not offer, stop with a failing status when the port does not open, and print each meter's line as soon as that meter has been polled.

Today Parse accepts any unsigned value up to 1000000 for --baud. The speed-to-code mapping, which I'm now pulling in from serial/LineSpeeds.h, maps an unknown speed to B0, and the window then falls back to 300 bit/s. For a script that behaviour is wrong, so I'll reject the value when SpeedCodeOf gives B0. The message will list the speeds the line offers so the caller can fix the call without reading code.

In RunPollCommand, CProcessComPort is built in a plain block and the thread runs whatever happens. An open failure has already been reported through the link error handler, so walking a closed link only adds two more complaints per meter. I'll wrap the block in an immediately invoked lambda that returns a status. It returns 1 when link.IsOpen() is false and 0 otherwise. This keeps SetLinkErrorHandler({}) running on both paths, and the link is destroyed before the handler is cleared, as it is now.

The output problem comes from the final fputs of screen.Output(), which runs only after the thread finishes. CTextPollingScreen is changing to take a stream and to print and flush each meter row of the chosen kind as it is shown, with the by-number table printed when polling finishes. So I'll pass stdout and drop the final fputs. Tests should cover three things: a rejected baud such as 9601, a missing port returning 1 with no per-meter lines, and rows reaching the stream before the walk finishes.